The source-loading code (Unihan, Rime dictionary and pinyin phrase database readers, the merge of database phrases, character helpers such as characters_of, and types like RimeEntry) lives in the mkdata namespace. The generator and the library-word and gap-evidence code also depend on it, so it is not really mkdata's own. It should sit under its own namespace name so that shared users depend on a neutral source-reading layer and not on the mkdata tool. Behaviour must stay exactly the same.

Right now the tests for library words build their vocabulary as vectors of mkdata::RimeEntry, and the chars helper splits UTF-8 through mkdata::characters_of. Outside the tests, code in the tavgen namespace, the library-word builder and the gap-evidence helpers all reach into mkdata for RimeEntry, characters_of, the loaders, collect_characters and merge_database_phrases. That ties everything to a namespace named after one tool, even though these are shared source-reading pieces.

I'm moving those declarations into a namespace of their own, datasources, and qualifying every caller with the new name. I'm not leaving mkdata aliases behind for the other users, because that would hide which layer they really depend on. Inside mkdata itself I add using-declarations for CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code. That keeps the tool's body short and untouched, since it is the one place that legitimately works on these types all the time. The other callers get the full datasources:: prefix. The declaration of distinct_words gets longer, so I wrap its signature.

In this test file the only edits are renaming in the chars helper and in the vocabulary vectors of three tests: TheVocabularyBecomesLibraryWords, WholeInputPhrasesOutweighTheirHomophones and HomophonesKeepTheirOrderAfterRounding. The fixtures, weights and expectations stay as they are, and that is the point. These tests pin down that dedup keeps the heavier repeat, that whole-input phrases outweigh homophones, and that rounding preserves homophone order. They should pass without change and prove the move is behaviour-neutral. I still need to check the build files and any remaining mkdata:: references elsewhere, probably by grepping.